The by-keys friendly match-day test, which goes from the splash screen to the full-time report, breaks when a second home player is badly injured. The bench panel opens for a replacement, and the test presses FIRE on whatever the substitute cursor is on. That is the bench's first row, and he may already have come on for an earlier injury. The game refuses that pick with a message and the panel stays open, so the test times out. The test should handle the refusal the way a player would, and the screen description should name this refusal so failures read clearly.

Today, when the test sees "SEVERE INJURY! PICK A REPLACEMENT SUB!", it presses Return once. It then waits for a frame with a positive scale where the bench panel's footer "TAB:COL  F1:TAC  F4:MENT  ESC:RESUME PLAY" is gone. That covers the first injury. On a later injury, the cursor still opens on the bench's first row. If that substitute is already on the pitch, the game refuses the pick and shows "SUB UNAVAILABLE (USED/QUEUED/INJ/BAN)!" in the same place. The panel never closes, and the wait fails with a message saying the replacement did not come on. That message is misleading, because something did happen: the pick was refused.

I want the test to act like a player. It fires on the first row. If that is refused, it presses Down and fires again, and it goes as far as there are bench rows. I bound the loop with MATCH_BENCH_SIZE, so I include "match/match_record.h" rather than hard-coding a count that could drift from the game's bench size.

A first idea is to keep pressing Return and only treat the refusal as a loop condition. That would never move past a used row, so the loop needs an explicit Down. Another idea is to press Down a fixed number of times up front. That assumes which rows are used, when the test should find out from what the screen shows.

After Down, I wait for "STEP 2: PICK BENCH SUB TO BRING ON!". I expect Down to clear the refusal line and show the prompt again, and I record that expectation in a comment. Seeing the prompt return confirms the key was taken before I fire again. If it does not return, the test fails with the row number, which tells me more than a plain timeout.

After each Return, one predicate waits for either outcome. It sets `on` when a scaled frame no longer shows the bench panel, and it returns true on that or on the refusal. A frame where neither has happened within SCREEN_WAIT_S means the game did neither, and the message says so along with the row.

The loop stops as soon as a substitute comes on. If every row is refused, a final check that `on` is true fails with its own message. I keep that case separate because it means no bench player was available at all, which is a different problem from a stuck panel.

The helper that describes the screen for `pl.where()` currently folds the injury case into a ternary. I am turning it into an if/else chain with a third branch, "bench panel, the substitute picked is unavailable". That way a failure dump can tell a refused pick apart from a plain bench panel.

The test stays DISABLED, like before. What it should pin down is that an injury replacement is always made, even when earlier rows are used up, and that the match then goes on to the full-time report.